Edit mode 1 has no registered edit tool, so entering image editing does nothing even when the document holds an image. Users need to be able to edit the document's image the same way they edit lines and other elements.

RegisterEditTools registers factories keyed by an integer mode: 3 for lines, and others further on. Mode 1 has no factory at all, so asking for it probably yields no tool, and the image editor in ui/core/imagetool.h is never reached. I want to register a factory for mode 1 that builds a CImageEditTool. Unlike the line factory, which only checks for a null document, it should also return nullptr when d->m_image.HasPixels() is false. An image editor with nothing to edit would only confuse the user, and returning nullptr matches how the other factories refuse. That means including the image tool header as well.

A test should check that mode 1 gives no tool for a null document or for an image without pixels, and gives a CImageEditTool once pixels are loaded. I also see that the TextBlockTool loop test runs SetUp again at the top of each iteration with a TearDown at the end. I will move the TearDown so it runs before each SetUp, so every pass cleans up the previous fixture state before building its own.